The audio-thread tests reach straight into the processor's internals. They choose a source by setting the game settings field and calling the loader, pause by stopping the transport directly, and check ramps against a numbered ramp record with an exact fade timeline. The processor is being reworked: sources are chosen and paused through game commands, source names are scoped, and the filter moves into its own voice, which follows a new target from what is heard now. Update these tests so they drive the processor the way the game does and check what matters: every ramp target arrives whole and in the order issued, the heard gain never jumps, a resting filter holds its target, and switching sources while audio runs neither stalls nor leaks.

Today these tests drive the processor by hand. To pick a source they write `gameSettings.soundSource` and call `loadSoundSource()`. To pause they call `transportSource.stop()` and `start()`. They name sources as bare enumerators. The ramp test records a `RampProgress` each block: the ramp's number, start gain, target and elapsed time, plus `currentGainDb` and `currentFrequency`. It then replays an exact timeline. The gain fades out from the start gain at the old frequency for 0.1 s, then fades in to the target at the new frequency by 0.2 s. Each new ramp must start from a gain the filter really had, the ramp numbers must rise, and the counts of ramps started and finished must pass 40.

Almost none of that survives the processor rework. Source choice and pausing become commands, `selectSource` and `setPaused`, which also record the choice in the game settings. `SoundSource` values are now scoped, so every use needs the `SoundSource::` prefix. The ramp record, the elapsed time and the atomic current values leave the processor, and the filter lives in a voice reached through `getVoice()`. Its doc comments promise different behaviour too: `retargetRamp` continues from what is heard instead of restarting the fade-in from a kept start gain. So the exact start-gain and timeline assertions would pin down behaviour that no longer exists. I want the test to check the guarantees that matter to a listener, not one way of building them.

For the source-switching tests the change is mechanical. I swap in the commands and keep the pause every third round and the waits for audio blocks. The recording file lookups only gain the scoped prefix. One point to keep in mind: `selectSource` keeps the current source unless the new one differs. A sequence that repeats a source back to back would exercise only the pause path. This one alternates within a round, so every step but the first of each later round (Piano1 following Piano1) is a real switch.

For the ramp test I record, on the audio thread, the voice's target gain and frequency and its heard gain and frequency, read through `getTargetGainDb`, `getTargetFrequency`, `getGainDb` and `getFrequency`. I push a block into the history while `isRampMoving()` is true, and also on the first block after a ramp stops. That way the history ends each ramp on its resting value, and the next ramp's first step is measured from there. Whenever the voice is not moving, its gain and frequency must equal the targets exactly. I check that as it runs, because the audio thread may spin through thousands of resting blocks.

The checks afterwards are these. Each recorded target pair must match an issued pair, scanning forward through `issued`, so targets arrive whole and in order. Skipping entries is allowed, since a burst can overtake ramps the audio thread never picked up. Matching must end on the last issued ramp. The heard gain may move by at most 1.2 dB per block, plus a small tolerance: that is a 12 dB fade over 0.1 s in 10 ms blocks, and it probably relies on issued targets staying within 12 dB. `previousGain` starts at 0 because the voice starts flat.

Edge cases. The history must not fill, so I keep the capacity assertion. It must also hold enough to mean something: more than 40 ramps of roughly 20 moving blocks each, hence the 40 × 20 floor. That floor replaces the old started and finished counts. The test name should say what it now proves: ramps arrive whole and the gain never jumps.